The printer app has several gaps. PNG files cannot be printed at all. Nothing reports the print heads' supplies when a printer is created or loaded. Requests are accepted no matter which host name they address. Worst, PAPPL sometimes starts the same job a second time while it is still printing, or after it has ended. When that happens the job is finished twice, and the device and the printer's current job are torn down under the thread that is actually printing. Each job should be printed once.

The shared App struct and the declarations here are what the other files build on. Today App carries no record of the names a request's Host may carry, so access.h has nothing to compare against. I am adding a list of those names. I am also declaring the pieces the other files will define: a printer-created callback that sets up supplies, a PNG filter that reads files with libpng, and a system event callback in job_threads.cpp that learns which thread arguments are jobs.

The main addition is claimJob and releaseJob. Each filter, and the raster callbacks, first claims the job. The owner prints it and then releases it with its result. A start that arrives after the job ended gets the stored result back, so it never prints again. A start that arrives while the owner is still printing must not return at all. If it returned, PAPPL would finish the job a second time and close the device the owner is using. So that thread parks until the process ends. Returning false instead would look simpler, but it is exactly what triggers the double finish.

The guard is keyed by printer id and job id together, because PAPPL numbers jobs per printer. It is heap-allocated and never destroyed, so parked threads can outlive static destruction. Tests should pin down three cases: two claims on one job make one owner; a claim after release returns the owner's result; and the same job id on two printers does not collide.